The recorder disk-image test builds its own search setup. It derives from EngineRig and creates the menu, calendar, hour, minute, search and local-search forms by hand in SetUp, then clears frmLocalSearch itself in TearDown. Other playback tests probably need the same set of forms. Each copy of that list can drift from the others, and a new form is easy to forget in one of them. The test should get its search-ready forms from one shared place, while its loop-device and mount handling stays exactly as it is.

Today RecorderDiskImage derives from EngineRig. Its SetUp first skips when the process is not root or /dev/loop-control cannot be opened for reading and writing. It then calls EngineRig::SetUp and creates six forms through Application->CreateForm: frmMenu, frmCalendar, frmHourTable, frmMinTable, frmSearch and frmLocalSearch. TearDown unmounts the test's own volumes, clears loops_, resets the volume source, sets frmLocalSearch to nullptr and calls EngineRig::TearDown. The file includes the form headers and FormTesting.h only for that setup.

I want a base, DiskSearchRig in tests/playback/DiskSearchRig.h, that does exactly that form setup and teardown. The test then derives from it and calls DiskSearchRig::SetUp and DiskSearchRig::TearDown. Keeping EngineRig and hiding the list in a helper function would also work. A fixture base fits better, because gtest already drives its SetUp and TearDown and the nulling of frmLocalSearch must happen in TearDown. The header has to keep the exact creation order and the frmLocalSearch reset. Whether other forms also need clearing still needs a look.

Order is the edge case. The root and loop-device skips must stay before the base SetUp, so a skipped test builds no forms. The volume cleanup must stay before the base TearDown, so unmounting happens while the rig still exists. TearDown probably also runs after a skip, as it did before, so the base must tolerate forms that were never created. The form includes and FormTesting.h can leave this file. A test should show the disk-image case still mounts, searches by calendar, plays back and leaves the image bytes unchanged, and still skips with the same messages when not root.